When a light field is open, exporting or copying a picture still takes the hidden scene's pictures and captions, which is wrong. Export should give the light field's own central view and ray space, with their own titles, for as long as one is open. The focal stack sheet is drawn from the scene's optics. It should stay unavailable, with a tooltip saying why, until the scene is back.

Right now MainWindow::installFeatures builds PictureExport with the canvas, render and photo views, session, status, file menu, Quit and Edit menu. Nothing tells it that a light-field document may have taken over the window, so it keeps rendering the scene underneath. installLightFields already disables scene menus and scene-only controls. The Export Focal Stack action, though, is not covered by either.

I'll hand PictureExport one more part, the light field's pictures. Installation order is a problem: PictureExport is made in installFeatures, before lightFields_ exists. So I pass a lazy getter, lightFieldPictures([this] { return lightFields_; }). This avoids reordering feature installation, and it lets export ask at call time whether a light field is open. I also add the focal stack action, found by name with findChild, to parts.sceneActions so the document disables it with a reason and restores it after closing. I guard the lookup in case the action is absent. The test should pin down several things. The scene picture should be the central view at native size with the scanline row in red, under the light field's title. Only PNG should be offered. An SVG name should be refused. The sheet's enabled state and tooltip should come back on close.